When the event queue runs in pumped mode and has no wait time set, which is how the session layer uses it, a pump that finds the queue empty spins until its idle limit: it locks the queue mutex and reads the clock over and over, burning a core for nothing. With a wait time set, an event pushed during the sleep is not picked up until the sleep ends, which adds latency. I want an idle pump to sleep and to wake as soon as another thread pushes an event. It should dispatch that event in the same call and still honour both the time limit and the idle limit.

Today `Pump` in `Pumped` mode keeps two `Core::Stopwatch`es, one for the whole call and one for idleness. It loops while the total is under `maxMs`. Each pass calls `TakeFront`, which always takes `mutex_`. When nothing comes out and the idle stopwatch has not reached `idleMs`, it calls `PAL::Thread::Sleep(waitMs_)`. With `waitMs_` at zero that sleep does almost nothing, so the loop becomes a busy poll of the mutex and two clocks. With a nonzero `waitMs_`, a push that lands just after the sleep begins waits out the whole sleep. Either way, a push does nothing to wake the pump.

The fix is to let pushes signal a condition. I add a second condition variable, `pushed_`, which is created in `Start` beside `threadCondition_`, included in the null check there, and destroyed and cleared in `Release`. A new helper, `WaitForPush`, takes `mutex_`. If `events_` is still empty it sets `pumpWaiting_` and waits on `pushed_` for the given time, then clears the flag. `Push` reads `pumpWaiting_` under the same mutex and signals only when it accepted an event and a pump is waiting, so pushes with no pump waiting pay nothing extra. The signal goes out after the unlock. A wake cannot be lost, because the emptiness check and the wait happen under the mutex the pusher holds while it appends. If the pump has already timed out by the time the signal arrives, the signal is simply dropped.

I also want an empty queue to be cheap to look at. An atomic `queued_` holds `events_.size()` and is stored under the mutex on every push and take. `TakeFront` then returns false without locking when it reads zero. A stale zero just sends the pump into `WaitForPush`, which checks again under the lock and returns at once if an event is there. So the fast path never hides an event for longer than one loop turn.

I am replacing the stopwatches with absolute times from `Core::GetMilliseconds`: a start, an end, `now` and `idleFrom`. The clock is read once after each dispatch and once after each wait, not on every look at the queue. The wait length is the smaller of the idle end and the call end, further capped at `now + waitMs_` when `waitMs_` is positive. With no wait time, it lasts until a limit is reached. The loop only reaches the wait when `now` is below both ends, so the length is always positive. When `idleMs` is zero, the idle end equals `idleFrom`, so an empty queue ends the call at once, as the old `>=` comparison did. Spurious wake-ups are harmless because the loop rereads the clock and tries again. I also guard the pumped branch on `mutex_` being non-null, since `WaitForPush` locks it directly.

The header needs the new members and the helper's declaration, and probably an include for `std::atomic`. The source file swaps the stopwatch include for the clock and adds `<algorithm>` for `std::min`. Callers should still look at how they set `waitMs_` and `idleMs`. The session layer's benchmarks can now pass an idle limit through, to measure the cost of idling against plain sockets.

The test should start a queue in pumped mode with zero wait and a handler that records message ids. It should have another thread push one event about 20 ms into a `Pump(60000, 1000, …)`, then check that exactly one event was dispatched and that its id is the one pushed. That pins down that a push wakes a sleeping pump before the idle limit ends the call.